The check command compares the monthly method with an hourly simulation. It cannot be given a real measured load profile, and it cannot export the hour-by-hour results. Users with a year of metered readings, for example a CSV of timestamps and kW, want both sides of the comparison to use that series as the load. They want self-consumption and self-sufficiency shares reported, and a CSV with one row per hour for inspection. A series that cannot be read must be refused clearly: name the file, exit with status 2, and write no output files.

At present `runCheck` opens the design, reads the EPW year and calls `hourly::RunHourlyCheck(state, year)` with nothing else. The load therefore comes only from whatever the design itself defines. Nothing about how PV meets the load appears in the JSON beyond the raw energies, Solar, Array, Direct, Sell, Buy and Load. There is also no way to get at individual hours. The gap is in the CLI surface as well as in the check's inputs.

The plan is to give `CheckOptions` a measured-load path and the import knobs: units, whether stamps mark the start or the end of the hour, and a time zone. It also gets an hourly output path. When a load is given, I read it with the existing `load::importLoadSeriesFile` and turn it into an `hourly::CheckLoad`, then pass it through a new options struct to `RunHourlyCheck`. `keepHours` is set only when hourly output is asked for, so ordinary runs don't hold 8760 flows in memory. I reuse the load importer instead of writing another CSV parser inside check, so unit and timestamp handling stays the same as in the rest of the tool.

For the shares I add `SelfConsumptionPct` and `SelfSufficiencyPct` over an `Energy`. These go into each energy's JSON object and into the check table. When a share is undefined, for example with no output or no load, the JSON gets null and the table gets an empty cell. That keeps NaN out of the JSON. The table grows by three columns per share, for the method and each sky, from 26 to 32 headings. The existing table tests need their heading and tab counts updated to match. Battery systems also get a battery object in the JSON and yearly battery notes in the table. Notes from the check, such as one naming the load series, go into the notes list.

The hourly CSV is written through the atomic-file helper. The refusal case matters here: if the series fails to parse, the command exits with status 2 before anything is written. No partial or stale hourly file may appear, and stdout stays empty.

Edge cases include a series whose value cannot be parsed, and a reading that has to be converted from kW to the Wh written per hour. The first row of the CSV must be the hour starting at January 1, 00:00 local standard time. A year is 8760 rows, so a leap-year series or one with missing hours depends on the importer's handling, which I still need to check.

The CLI test builds a year of synthetic readings: 0.4 kW at night and 1.5 kW from 17 to 22 h. It pins several things. Both method and hourly yearly Load must equal 365 × 15.1 kWh, which shows the series reached both sides. Self-sufficiency must equal 100 × (1 − Buy/Load), and self-consumption must be positive. There must be exactly one note, and it must name series.csv. There must be no battery key, because the system is utility-interface. The hourly file must have the expected heading and a first row with a 400.0 Wh load, and it must have 8760 rows. A second run with a bad value must exit with status 2, mention bad.csv on stderr, print nothing to stdout and leave no hourly file behind.